Each place that needs the game's starting state builds its own copy of it: the globals' initialisers, createArrays, setStartValues, scattered lines in the start-up, the rule harness, and this test file's fixtures. The copies already differ, for example in whether the debug offsets or the transition args are cleared. There should be one definition of the loop's and the round's start state that the game, the harness and the tests all use, so they cannot drift apart.

In this file, freshTable zeroes only the card and player records. quietFrame then sets frameSkip, spriteWaves, hoverName, debugLine, the debug offsets and scale, transitionRunning and statusText itself. That repeats, by hand, part of what the start-up does. The harness's startOver has its own longer list, and the globals carry their own initialisers besides. When someone adds a new piece of round state, it is easy to reset it in one place and forget the others. A test would then start from a state the real game never reaches.

I'll move the loop and round resets into one function, resetPlayState, next to setStartValues. prepareGame, startOver and freshTable will all call it. The run-wide values, such as musicVolumeMax, profiling, motifCount and numPlayer, go to setStartValues, and the globals lose their initialisers. I could have kept the initialisers and only shared a reset for tests, but then the default values would still live in two places.

With that in place, freshTable calls resetPlayState instead of the two fillRecords calls. quietFrame keeps only what differs from a fresh start: two players, spriteNext back to 0, and tableList at 0. Its comment should say that it relies on freshTable having run first. A test should check that a quiet frame draws the same as before: every frame drawn, no particle wave, nothing hovered, no debug line or offsets, no transition, and empty status text. The harness constructor should also show that no pair hold carries over from an earlier test, now that startOver resets moveHoldUntil.